The text-splitting code keeps its own private helper for a single positioned read that retries after an interruption. The shared descriptor I/O code under the win32-on-posix tree already does the same kind of retry inside its exact-length read, written a second time. So the same EINTR loop lives in two places, and they can drift apart. I want one shared "read up to N bytes at an offset, retrying on interruption" routine that both places use. The text parts reader should behave exactly as it does today: short reads, end of file and errors are all reported the same way.

Right now TTextPart::Read, its CR peek, and SplitText all call a file-local ReadAt in an anonymous namespace. That helper calls pread and loops while it gets -1 with errno EINTR, and it returns the ssize_t count otherwise. The descriptor I/O code has its own ReadAt too. That one reads exactly size bytes, returns bool, and inlines the same EINTR retry inside its fill loop. Two functions with the same name do different things, and one of them copies the other's retry logic.

I'll add one single-read primitive next to the exact-read function in the descriptor I/O code. It returns long long: the count, 0 at end of file, or -1 with errno set. The exact ReadAt will then be built on top of it. long long instead of ssize_t keeps the header free of POSIX types and still holds -1. I could have made the text code call the exact ReadAt, but that would be wrong. TTextPart::Read stops on a short read at end of file, and SplitText takes whatever it gets from the middle block, which may be fewer than kMiddleSearch bytes near the end of the file. An exact read would turn those cases into failures with EIO. So the text code has to use a single read.

On the text side I swap the three calls, change the local types from ssize_t to long long, include DescriptorIo.h, and drop the now-unused cerrno include. The existing checks keep the same meaning: got <= 0 ends the part, got < 0 sets failed, a negative peek fails, and the memchr length is cast from a positive count. Tests should cover a read cut short by end of file, a CR at a block boundary, a split near the end of the file with a short middle block, and the exact ReadAt still setting EIO when the file is short.